The batch tool can analyse a bank statement (`statement analyse`) but cannot post it to the database. Posting still means opening the window and pressing "Wczytaj" and then "Wprowdź do bazy". We need a `statement post PLIK` command so statements can be posted from scripts. It should offer options to park unassigned transfers and to re-post a statement that was posted before.

The command table in `commands()` lists each batch command. An entry has its name, a usage line, a Polish description, its options with their kinds, the handler and the name of the positional argument. There is already `statement analyse`, which takes PLIK and the `new-format` flag and calls `StatementCommand::analyse`. Nothing posts. The header declares `StatementCommand::post` next to `analyse`. Its comment says it analyses the file the same way, posts in one transaction, refuses unassigned transfers unless `--park-unassigned`, and refuses a statement posted before unless `--again`. That handler is only reachable once it is registered here, so I add an entry just after `statement analyse`.

The entry takes the same PLIK argument and the same `new-format` flag, plus the flags `park-unassigned` and `again`. Its description follows the wording of the analyse entry and names the window's button. I keep "Wprowdź" exactly as the header comment spells it, although the spelling looks unusual. The flags take no values, so `Kind::Flag` fits all three. A test should check that the command is registered and that all three flags are accepted. It should also check that a refused posting exits with code 1 and posts nothing.